When a dump fails because the responses folder is missing, a response file cannot be read, the dump file cannot be created or written, or the block range is invalid, the command-line front end only echoes the window's Spanish message. The CLI should give its own English explanation, naming the path and the system's reason.

Today the Dialogue header lets a front end see the shared State and whether a transfer is running, but not the TransferSummary it builds. On failure, `failAndDisarm` carries only an outcome and a Spanish message written for the window. The summary's `error` field holds that same text, so `DumpSession::showMessage` can only print "error: " plus the window's words. I'll have the summary record the kind of failure, the path involved and the raw reason in English. Then I'll add a public `summary()` accessor so `DumpSession` can phrase its own message and fall back to the window text when nothing is recorded.

The failure kind belongs in the summary rather than in another `failAndDisarm` argument. That keeps `failAndDisarm`'s signature and leaves the window's wording untouched. The dump-file cases go through a private `noteFileFailure` helper, which probably fills `failedPath` from the dump path. `Envia_Parrafada` resets the summary before it sets the failure, and for a missing folder it records the folder, not the file. Device loss stays generic in the CLI for now. Tests should check that each failure kind gives its English line with the right path, and that the None case still prints the window text.